The grid and field golden tests each carry their own hand-written list of the six radio kinds and bands. The field test even writes every radio out twice, once per production type. The two lists can drift apart silently. Both golden scripts should run on one shared set of radios.

Right now GridGolden's TheSameInputSavesTheSameBytes builds a local array of six RadioSetup entries: conventional, LTR and PassPort, each on UHF and VHF. FieldGolden's test builds its own twelve-entry anonymous struct array that pairs each of those same six radios with production type 0 and again with 11. Nothing ties the two lists together. If someone adds a radio or fixes a name in one, the other goes stale and the golden coverage quietly diverges.

I'll define the six radios once, as a constexpr array next to the GoldenTest base class, so both fixtures can reach it. The entries need page_test::Band spelled out there. Grid then just iterates that array. Field iterates it with an inner loop over {0, 11}. This drops the duplicated radio entries rather than keeping a parallel pair list. The order stays radio-major, then type, and the trace name keeps the form "radio, type N". The VHF flag still comes from radio.band. The saved bytes should therefore match the existing goldens unchanged, and the tests passing as-is is the check.